When a request is waiting for room in the answer list, it is turned away as busy once every answer holding room was begun at least `stall` ago and has moved within `stall`. An answer whose only movement came in its first `stall` may just have filled the socket's buffers and be stalled all the same. In that case the waiting request is refused when the stalled answer should have been dropped to make room. A request should count as busy only when every answer in the way has moved after its first `stall` and within `stall`.

Today, when nothing is admitted and writing_ is not empty, the code takes the latest began_ among the answers being written. If `now - latest >= stall_`, it returns Busy. Otherwise it polls at whichever comes first: the front answer's moved_ plus stall_, or the youngest answer's began_ plus stall_. The flaw is in what counts as movement. Right after an answer starts, the kernel accepts bytes until the socket's send buffer fills, so moved_ advances even toward a peer that reads nothing. That answer's moved_ stays recent enough through its first `stall` that the request is declared busy instead of the answer being dropped. I want to judge each answer by whether it has moved after its first `stall`, which is `moved_ - began_ >= stall_`. If any answer still fails that test, the first request keeps waiting. It is Busy only when every answer passes it. While it waits, it keeps polling at the front answer's moved_ plus stall_. A young answer whose moved_ sits near began_ is either the front one or sits behind it, so the front deadline comes no later, and the separate began_-based deadline can go. The header comment on the waiting rule has to say the same thing.

In a related file, Answer::bytes() switches from capacity to size, so spare capacity holds no room. The tests should pin three cases. An answer that never moves is dropped. One that moves only at 300ms keeps the request waiting at 1000ms, with a poll at 1300ms, and is then dropped. One that moves again at 1200ms makes the request busy. With two answers, moves in the first second keep the request waiting, and moves after it make every waiting request busy.